Several GUI tests each re-create a wrapper around the picture's raster, or grab the widget and crop it to its contents, in private copies. These copies can drift apart from how the widget actually paints. The wanted outcome is one shared definition of "the raster" and "what is shown" that both the widget and its tests use.

Right now PictureBox::paintEvent builds a QImage over surface_.bits() with the surface's width and height, a stride of stride()*4 bytes, and Format_RGB32, without copying, and draws it at the contents' top-left. The tests repeat that same construction in more than one place, two of them in a local showsRaster. Some tests also repeat the grab().toImage().copy(contentsRect()) step. Some of those copies convert to RGB32 and some don't. If the stride or format in the widget changes, the tests would keep checking a stale copy.

I'll give PictureBox a const raster() that wraps the surface, and have paintEvent draw that. I'll add a shown() that grabs, crops to contentsRect and converts to RGB32, so comparisons never depend on the grab's format. The wrapped image is only valid while the surface lives, so I'll document that. showsRaster moves to the testing helpers as shown() == raster(), and every test calls the members instead of its local copy. The existing tests should still pass unchanged in meaning, including the ant-walk check of uncovered black pixels.